When a grid row is selected from its first cell to its last, as the views and the register do to mark the whole row, the row should show every cell in the selection colour. That should include the current cell, and it should hold whether or not the grid has the focus. A lone current cell should still show only its focus rectangle, not the selection colour. Today the highlighted row probably does not look whole, and that makes the chosen row hard to read. A test should hold this behaviour in place.

The grid seems to treat the current cell apart from the rest of the selection. That matches the old FlexGrid habit of drawing the current cell in its normal back colour with a focus rectangle. When the selection covers only that one cell, this is right. When the selection runs from column 0 to the last column of the row, the current cell appears as a gap in an otherwise highlighted row. Whether this also depends on focus is something I still need to check in the painting code. That is why I want to cover both the focused and the unfocused case. My plan is to highlight the current cell whenever the selection spans more than that cell, and to keep the focus-rectangle-only look for a single-cell selection.

The test needs a grid with three rows and three columns, shown and active. It sets BackColorSel to a colour that cannot be mistaken for another, grabs the viewport and samples one pixel per cell. The sample point sits halfway across each cell, one pixel below its top edge, so it misses both the text and the focus rectangle. I convert cell sizes from twips to pixels using ColWidth(0) and RowHeight(0). This assumes equal column widths, which holds for this fixture. For each focus state I process events after calling setFocus or clearFocus.

The test then makes three checks. With row 2 selected from column 0 through column 2, every cell in that row, including column 0, must show the selection colour. A cell in row 1 must not. After setColSel(0) collapses the selection back to the current cell, that cell must not show the selection colour. The test needs QApplication, for processEvents.